Fetching master results for a competition still reports success or failure through the older fetch-result type, with the archive path handed back through an out-parameter. It should return either the archive path or a failure, like the other online calls. The results page must behave the same.

Today FetchResultsPage declares an empty archive string and passes it to GetMasterResults to be filled. It checks download.Ok and returns download.Text as the page. It then calls ImportMasterResults and handles merged.Ok and merged.Text the same way. DownloadArchive, FetchText and RemoteLogin are moving to value-or-failure results, so these two master-results functions should too. GetMasterResults will return the path or a failure, and ImportMasterResults will return a plain result. That removes the out-parameter and the chance of reading a half-set path after a failure.

On the page side, I stop declaring the archive up front and return the failure's message directly. This works because the header promises that message is HTML for a page. I need to read the two types carefully: the value-or type exposes Message() as a call, while TResult carries Message as a field. On success I pass *archive into the import. After that, RefreshAfterChange and the rest of the page stay as they are.

Tests should pin three cases. An invalid station id or tour link should show the HTML error as the page. A failed download should pass its message through unchanged. A successful fetch should merge the results and render the refreshed competition.